The set of positions that smooth motion moves between ticks is written out by hand in several places: the snapshot, the state's previous copies, the tick's copy of previous positions, and the restore path. They are easy to let drift apart. Each should be defined once, so that adding a moving point means editing one place.

Today SmoothSnapshot carries its own EntityValues struct with x, y, param_d, param_f, param_g and aux. It also holds eight loose ints for the hazard, projectile, carrier and float, plus a popup pair array. SystemsState repeats the same set as prev_hazard_x and its siblings. Entities repeat it as prev_x through prev_d, and popups as prev_x/prev_y. take, restore and copy_previous_positions each copy field by field, and the field names don't even agree: prev_a stands for param_d, and float_x stands for carrier_float_x.

I'll have the snapshot hold core::EntityPoints per entity and one systems::MovingPoints. State and entities keep a prev_points and a prev of the same types. All copying then goes through points_of/set_points and moving_points/set_moving_points, so there is one definition per group.

Some details have to carry over. The previous carrier_y starts at -100 today, so MovingPoints must default carrier_y to -100. init_score_popups has to clear the previous popup positions now that ScorePopup loses prev_x/prev_y. Restore still copies only min(entities.size(), s.entities.size()) entries.

A test should take a snapshot, change the state, restore it, and check that every point comes back. It should also check that smoothing interpolates from the previous tick's values.